The form tests for the report screens (admissions/dismissals listing, provision, candidate list, occurrences) still swap out output with per-form hooks: a listing callback and a report callback that only record calls. Because of that they never run the real output path the application uses. The generated PDF is not checked, the visualize/print flag of text listings is not checked, and cancelling during a run is not covered. The tests should instead capture what the shared output path really produces, so that a regression in report output shows up in these form tests.

In the admissions/dismissals test, the `form()` case sets `setListingOutput` to collect paths and `setOutput` to collect the `visualizar` flag of graphic reports. `reversedRangesRefused` counts calls through the same two hooks to show that nothing ran. These lambdas replace the output step completely. For graphic reports no PDF is ever produced, and the bool handed to the listing hook is thrown away. The tests therefore show that the form reached the point of output, but nothing about the output.

I'm moving these tests to a shared test-support helper, `ReportCapture::install(ctx, dir)`, declared in tests/support/report_capture.h. It hooks in at the context level, so the form keeps its normal output path and the helper only records what that path produces. It exposes `listings` (file paths), `listingRuns` (the visualize flag per listing), `runs` (the visualize flag per graphic report) and `pdfs`. Other tests also read `titles` and cancellation through the prompter. I prefer this to keeping per-form setters because every form then shares one seam, and the graphic path really writes a PDF that I can read back with `pdfText`. Each test except the candidate list one gets its own `QTemporaryDir` as the output location so the files don't collide with the fixture directory. Binding `listings` as a const reference to `capture->listings` keeps the existing assertions on path and content almost unchanged.

Now the details. In `form()`, clicking "Visualizar" with the text kind should give exactly one listing, named `AdmDemListing::fileName(f.session)`. I'll also pin `listingRuns` to `{true}`, which the old hook could not check. Setting `tipo_imp` to index 0 and clicking "Imprimir" should record `runs == {false}`, meaning printed at once. The last PDF should contain "Fim de Relatório", which shows the report actually rendered through to its end. The prompter must stay silent. In `reversedRangesRefused`, the old single counter becomes a check that both `runs` and `listings` are empty. The refusal message and the focus checks stay as they are.

The other form tests (provision, candidate list, occurrences) get the same conversion. The candidate test adds a cancel during the listing phase, which must leave the earlier file untouched and no temporary file beside it. The occurrences test adds a graphic print check on the title. Once the hooks are gone, the old `setListingOutput`/`setOutput` setters on these forms may become unused. Whether they can be removed still needs a look across the project.